Test files that earlier versions of the program loaded are now refused when they are opened. This happens when a data row has missing values or a value that is not a number, when the last line lacks its CR LF, when the data section has fewer rows than the analog section, and when a 21-row test is written and read back. Users lose access to their old tests this way. Those files should load again, with odd rows read as earlier versions read them and a note in the event log saying which rows were odd. Files that cannot be tests at all should still be refused.

Today LeLinhasArquivoTeste refuses any file whose bytes do not end in "\r\n" and then chops the final CR LF unconditionally. CarregaArquivoTeste treats every row that LeLinhaAnalogica or LeLinhaDados reports as Incompleta or NaoNumerica as fatal, and builds a "Faltam valores na linha N" or "A linha N tem um valor que não é número" message. It also counts analog rows (minus a trailing empty one) and refuses the file when the data section has fewer rows, with "faltam linhas de dados". All of this is stricter than the program's own history. Files written by older versions or touched in an editor used to load with odd cells left at zero or the not-a-number marker. Now they are rejected outright.

The row parsers already do the lenient part. A line short of separators leaves the row zeroed, and a non-number is stored as NaoNumero. So I don't need new parsing. I need to stop turning those results into refusals. I'll collect the 1-based line numbers with a short reason in a list, and after "Carregou" I'll log one extra event, "Linhas lidas como zero ou -100000: …", so nothing odd passes silently. I'm choosing this over a warning dialog because a dialog would interrupt every load of an old file. The event log is where a user investigating strange values would look.

For the missing final CR LF, LeLinhasArquivoTeste should read up to the last byte. It chops only when the text ends in FimLinha and reports that through an optional bool* terminado defaulting to nullptr, so other callers stay unchanged. The "incompleto" message still has value in one place. When the header can't be filled and the file wasn't terminated, the cut is the likely cause, so PreencheCabecalho failure returns that text in that case and the bare error otherwise.

The analog loop needs care at its end. It still stops one line short of the file's end and at "DADOS:". The empty line the writer puts before "DADOS:" gets read as one more all-zero row. For a full table that empty line lands past C::UltimaLinha, so the old code refused a file the program had just written. I'll skip blank lines once the table is full and still refuse a real extra row. The data loop treats every line after the titles as a row, empty ones included, and refuses beyond C::UltimaLinha. The analog/data row-count comparison goes away, since a cut at a line end is now just a shorter test. One subtle spot is the copy into the target slot. It looped r <= ultimo, and ultimo is clamped to 0, so a data section with only titles would copy row 0 anyway. Bounding by linhasDados leaves the slot empty, as the comment will say.

The header comments for CarregaArquivoTeste and LeLinhaDados need updating. They should list what is still refused (binary, over 1 MiB, header keys missing, no "DADOS:", too many rows) and describe how odd rows are stored.

For tests, the refusal cases for cut data lines, CR-without-LF at the end, missing data lines, invalid numbers and missing values go away. A new data-driven test should load those same damaged files successfully and check specific cells by variable, row and value: zeros for short rows and NaoNumero for bad numbers. A round trip of a 21-row test should load. The remaining refusal cases should keep their exact messages, including "incompleto" for a cut inside the header and plain ErroCarregar for a cut at a header line end.